The flash-property tests spend a separate assertion on every field of a record: one line each for the version's major, minor and build, and one each for a file-list entry's id, type, crc and attributes. The tests read as long runs of near-identical lines, and the fact being checked ("this is the version record", "this is the stored BIST result") gets lost in them. I want each record's expected contents stated as one expectation. The packed records must still never have a reference bound to one of their misaligned members, and the checks must stay exactly as strict as they are now.

The records these tests read back (VersionRecord, FileListEntry, FileListHeader, BistRecord) are packed, so their members can sit at misaligned addresses. EXPECT_EQ takes its arguments by const reference, and binding one to a misaligned member is not allowed. That is why every comparison today goes through unary plus, as in +version.major or +entries[0].crc. The plus turns the member into a temporary value, and gtest binds to that instead. It works, but it costs one assertion per field, and the file header comment explains only that trick.

A single boolean condition avoids the reference problem in a different way. Inside version.major == 5 && version.minor == 8 && version.build == 16, every member is read by value to do the comparison, and EXPECT_TRUE only ever sees the resulting bool. So the plus signs are no longer needed there, and each record's expected state becomes one line. I also considered std::tie against a tuple of the expected values. That binds references to the packed members, which is the very thing I am avoiding. std::make_tuple would copy the values and print them on failure, but it is heavier to read for a three-field record. The cost of EXPECT_TRUE is that a failure prints the expression rather than the differing values. These are fixed, scripted values, so I accept that.

Where a check is a single field, such as entries[1].offset, there is nothing to merge, so it keeps the unary plus. That means the header comment has to name both techniques, plus and the single condition, and not just the first. In the capacity test, header.count, room[0].id and the sentinel room[1].id == 0x7777 go together into one condition. That one line still says that only one entry was written and the second slot was left alone.

The FlashChunk read is a plain uint8_t array, not a packed record, so it has no alignment concern. Four EXPECT_EQ calls on bytes[0] through bytes[3] are just noise there. I compare a vector built from the buffer against the expected {0xFF, 0xFF, 25, 0}. That keeps value printing on failure, which EXPECT_TRUE would lose, and I shorten the trailing comment to say that type 25 follows the erased bytes.

The edge cases are in the types. The literals have to compare the same way they did before: crc against 0xBEEF, size against 13u, result against 7u, selector against kBistSelectorNesaUnlimited, and attributes against kFlashAttributeReadOnly. Built-in == does the same integer promotion EXPECT_EQ was doing after the plus, so none of the checks becomes looser or stricter. The vector literal needs parentheses inside the macro, because its braces contain commas. Neighbouring tests in the suite are getting a similar tightening, with collected events turned into strings and small lookup helpers. This file needs no new helpers, because its records are checked inline.

This is a test-only change, so what has to hold is that every fact still gets checked. That covers the version numbers, the serial string, both entries of the file list, the overflow status with the untouched sentinel, the refused 6-byte header, the uploaded file's type and size, the erased gap followed by the type bytes, the out-of-range chunk, and the stored BIST selector and result. I will build with the packed-member warnings the project enables, to confirm no reference to a misaligned member slips back in.